Several classes carry small accessors and helpers that only the tests use. Examples are `CAdvMemFile::Read` and `GetPosition`, and `PropsRequest::FromBytes`. Each one is surface area that has to be kept correct without serving production code. I want them gone, and the tests should check the same behaviour through the public API that production already relies on.

`CAdvMemFile` exposes `Read`, which copies up to `count` bytes from the position and advances it. It also exposes `GetPosition`, which returns `m_position`. `PropsRequest::FromBytes` fills the ten flag bytes through `operator[]`. As far as I can tell only tests call these, so I'll remove them. Other test-only accessors elsewhere go the same way. Each affected test has to be rewritten to check the same thing through what remains. In the CopyFrom test, `Seek(0, CAdvMemFile::current)` returns the current position without moving it, so it replaces `GetPosition()` to prove the copy starts at zero.

The old `Read` of four bytes after copying from a closed source proved the copy was empty. `GetLength()` already covers that, and `Seek(0, end)` returning 0 confirms the end sits at zero. For `PropsRequest`, the test can fill the struct itself with the same ten-iteration `operator[]` loop the helper used. The `ZippedPpd` equals byte 9 assertion then still checks the layout.